Three things go wrong when a file is modified. Adding a metadata item to a file whose "moov.udta.meta" has no handler, or a handler missing its fields, fails but can still leave an empty item behind in the user data written back; such a file should be refused before anything changes. A "chpl" chapter list accepts a 256th chapter, while other readers count chapters in one byte. And an edit's media start or duration beyond 32 bits, set on a version-0 edit list, probably loses its high bits. The chapter documentation, including what converting chapters keeps, also needs correcting.

Today CreateMetadataAtom checks only RefuseKeyedItemList before AddDescendantAtoms builds "udta.meta.ilst.<code>.data". If an existing "meta" has no "hdlr", or one without a string "hdlr.handlerType" or a bytes "hdlr.reserved2", the setter fails only after the item boxes exist, so the rewritten "udta" differs from the original. I will declare CheckMetadataHandler(where) next to RefuseKeyedItemList and call it before anything is added. It throws an MP4Error naming the caller and returns at once when there is no "meta", because a new "meta" gets its handler from SetMetadataHandler. I also want ProtectWriteOperation at the start of SetMetadataValue, SetMetadataFreeForm and the delete paths, so a read-only file is refused up front.

For edits, I prefer widening a version-0 "elst" to version 1 before the value is stored, the same way the headers widen, over rejecting the value. The private WidenTrackEdits(trackId, editId, wide, where) calls ProtectWriteOperation every time. It does nothing unless the value is wide, and nothing for an edit list that is missing, already version 1, or lacks the edit (editId 0 or past GetTrackNumberOfEdits). A media start of UINT64_MAX means the empty edit's -1 and must not count as wide. After widening, the track's edit-list properties have to be rebound with InitEditListProperties.

For chapters, AddChapter's comment should say that the 256th is refused with nothing changed. Titles longer than 255 bytes are cut where no UTF-8 character is split. ConvertChapters' comment is wrong: the target form's old chapters are removed first and the other form stays. Tests should show that every metadata setter fails on a handler-less "meta" and that "udta" is written back byte for byte. They should show a list stopping at 255 chapters, with titles cut at 2-, 3- and 4-byte characters. Widening on a large edit value would be worth a test too.